When a full-sample put goes straight into the picture, the run of macroblocks is copied row by row. Rows 64 bytes or wider go through the library memcpy while MMX packed state is live during a picture decode, and that copy may use the FPU and corrupt that state. The copy has to leave that state intact on builds where it is live.

Right now copyFullRows in the motion-compensation code takes each row of 64 bytes or more through std::memcpy. Shorter rows go through a loop of 8-byte memcpy pairs that the compiler probably turns into plain loads and stores. On 32-bit builds the MMX registers alias the x87 FPU stack. If the library copy touches the FPU while a picture decodes, it can clobber packed state the kernels rely on. The copy belongs next to the other kernels, so it can use their load8 and store8 helpers, which keep it in the same register discipline as the rest of the family.

I'll add mcCopyRows(bytes) to the kernel file and declare it in the kernel header, with the width required to be a multiple of 8. The row count and pitches still come from mcKernelArgs. Only on x86-64, where no packed state lives in the FPU and the library copy is faster, does it keep memcpy for rows of 64 bytes or more. Everywhere else every row goes through the 8-byte loop. runKernel then calls this for the halfCase 0 in-place path, and the now-unused cstring include goes away. A test should check that the new copy matches byte for byte across widths of 8, 56, 64 and wider, with a different source and destination pitch.